The joystick paths of the game have no tests for two awkward cases. With only joystick 1 present, one held button can trigger Start twice in a single poll. When a joystick disappears mid-game, red's trail keeps responding to stale input. I also want a whole game driven end to end by a virtual joystick, with the keyboard still steering black, so refactoring the polling code cannot silently change any of this.

In `TimerTestJoy_Tick`, when only joystick 1 is present, its held button is seen at both button tests of the same poll, so the Start click runs twice. What matters is the end state, not the call count. The log ends with "joystick items 0", `CteRebour` is 7, and `TimerCdeStart` and `TimerDebut` are enabled. After the countdown reaches 0, the caption reads "Start", exactly as after one click. A test should fix those values so any change to the double dispatch has to keep that outcome.

The second case is about the shared `JoyInfo` record. Red's direction is read from it, and a failed read does not clear it. So after joystick 2 is lost, `Dir2` follows whatever the last successful read of either joystick left. I set `dwYpos` to 0 by hand to stand for that leftover. With down held I expect `Dir2` to be 1, and after the loss, 3. This test records present behaviour, not a chosen design. Separately, an SDL test with two virtual sticks checks that the poll enables the joystick menus. It also checks that joystick 2's button starts a game, that stick-up gives `Dir2` 3, and that W still sets `Dir1` to 1.